The comments on the selection commands in this header describe what they report to the views only as bare codes such as "notice -1", "-4" and "-27". A reader cannot tell from these what the views actually hear. The comments should say in words what each command tells the views (filter changed, record changed, contents copied), so the header explains itself.

Today the declarations of SelectRecordsCommand, CRandomSelectOptions::fromList and ToggleSelectionCommand say "notice -1", "notice -4 instead of -27" and "notice -4". They never say what those numbers mean. Someone reading the header has to go find the notice definitions to learn that -1 probably means the filter changed, -4 the current record changed, and -27 that the contents were copied. I want each comment to state that meaning instead: SelectRecordsCommand tells the views the filter changed, ToggleSelectionCommand tells them the record changed, and with fromList RandomSelectCommand reports a record change rather than a copy of the contents.

This touches comments only. Declarations, defaults (fromList false, seed 0 meaning time of day) and behaviour stay the same, so no test changes. The fromList comment gets too long to sit after the field, so I move it onto its own lines above it. I still need to check the numeric notice codes against their definitions so the wording matches what the commands really send.